When a wrapper is created at the address of a stale registry entry, the creation has to mark the stale wrapper as owning nothing. If the field look-up for that step fails, the creation raises NoSuchFieldError, but the new cell has already been published. The unreachable wrapper then stays entered and its cell stays allocated. Releases whose owner-field look-up fails are also only half done. A failed creation or release should leave nothing behind, the same as every other failure path. The tests that cover these cases are disabled today and should run.

Today a creation finds only the handle field before it allocates. It allocates the cell, fills it and calls PublishCell. PublishCell makes the global reference, enters the pair and writes the handle. Only after that, when a stale entry was replaced, does RetireStaleWrapper look up delete_c_object by name and write false into it. That look-up is the second GetFieldID of the creation. If it fails, NoSuchFieldError is pending but the cell is already in the wrapper's handle and in the registry. The Java constructor throws, nobody holds the wrapper, and the entry keeps it alive for good. The disabled test DISABLED_CreationWhoseStaleWrapperCannotBeRetiredLeavesNoCell describes exactly this.

I could undo the publication when the late look-up fails: clear the handle, remove the entry, delete the reference and free the cell. That means a rollback path inside the lock-holding code, and rollback can fail in its own ways. It is simpler to make the failing step impossible after publication. delete_c_object is declared by the base class of every wrapper, so its ID, taken from the new wrapper's class, also works for the stale wrapper. I will look up both IDs through one class reference, in a new step that returns them together, before anything is allocated. PublishCell then receives both IDs. RetireStaleWrapper writes through the ID it is given, using FieldCalls<jboolean>::Write instead of a write by name, so nothing in it can raise.

Release has the same ordering problem. ReleaseCell should find delete_c_object before it removes anything, so that a missing field stops the release while the state is still whole. The exception is deletep of an object whose address is 0: that path looks only at the registry and never reads the owner field, so it should not be stopped by a missing one. With that ordering in place, the owner-lookup release cases should pass. I can rename the DISABLED_HalfDone instantiation of ReleaseFailureTest to OwnerLookup so they run. Separately, RequireLive probably needs an explicit ExceptionCheck after CallVoidMethod, because checked JNI wants that test made before the caller returns.

For creation, the edge cases are a null self, an exception already pending on entry, and a failure to get the class. In all of them the new step returns false with nothing allocated. A failure at the handle ID or at the owner ID also leaves nothing allocated and no global reference. Everything after the allocation keeps its old behaviour: out-of-memory handling, refusal of the global reference, lock failure and the case where generated code owns the address.

The old test needed the allocator to hand the freed address out again. It used the CxxFree helper and a loop of up to 64 tries, and skipped when reuse did not happen. That setup is no longer needed, because the failing look-up now happens before allocation whether or not an entry is stale. I will drop CxxFree and write a deterministic test instead.

The new test injects a failure into GetFieldID at index 1 during InitPCHAR_1pI on a fresh wrapper. It should assert that the failure was reached and that the exception is NoSuchFieldError. The wrapper's handle must still be 0. No global reference may have been made. Allocations and frees must both be 0, which confirms that nothing is allocated before both fields are found. Finally, TakeExceptionText must return an empty string.